Adding files to the register or typing into a cell wrongly refuses legitimate Chinese text. Characters such as 頭, 觀, 區 and 乛 have a caret as their second byte in GB encoding, so names like 喋血街頭 or 過江龍^頭 are treated as if they ended in or doubled a caret. When a name or entry is refused, the message also gives no reason. Whole characters should be accepted and stored intact. Each refusal should say what is actually wrong: a double caret, a line break, a trailing caret, or an incomplete character.

Today the file-insertion path checks each piece of a path with a yes/no storability test. It refuses any name that contains "^^", a CR or LF, or ends in "^". It looks at raw bytes, so a GBK character whose trail byte is 0x5E is read as a caret. The old test even lists "/v/乛.avi" among the refused names, and the status line reports only 2 records added. A refused name goes to the history with a bare "无法登记的文件名: " prefix. The grid edit path likewise shows one catch-all message.

I want the check to walk the text by GB characters, not bytes. It then reports a kind of fault, not just a yes or no. The path check becomes a fault lookup over the dir, name and type cells, and the history line appends the reason in full-width parentheses. The reasons are "含有“^^”", "含有换行", "以“^”结尾", and "以不完整的字符结尾" for a raw-byte name ending in a lone lead byte. A bare boolean can't give a reason, so returning the fault lets both the insert path and the editRefused signal share one rule and one wording. Loading must still read old lines byte-wise so old raw-byte names round-trip.

In this test I move 乛 into the accepted set. I add 喋血街頭 and 過江龍^頭, where the second tests a real caret next to a caret-trail character, and compare the stored name column after GB conversion. The expected count becomes 5. Each refused name is paired with its expected reason so the history lines pin the exact text. CR counts as a line break like LF does.